The manual fading overlay works with the mouse but not on a touchscreen. Today, a press near one of the lines drags that line, and any other press falls through to the canvas for pan and zoom. A finger does none of this: touching a line does not grab it. The wanted behaviour is that a single finger landing within reach of a line drags that line, and the canvas does not pan under it. A finger anywhere else should still pan the zoomed picture, and a second finger should still pinch.

The overlay sits on the canvas's content view and overrides only the mouse handlers and eventFilter. mousePressEvent computes the canvas y and calls touchesBegan. If nothing is grabbed it ignores the event so the canvas gets it, and touchesMoved and touchesEnded handle the rest. The widget never sets WA_AcceptTouchEvents, so it receives no touch events at all. A real finger therefore reaches the canvas, which pans. canvasY also takes a QMouseEvent, so it cannot be reused for an event point.

I'll set WA_AcceptTouchEvents and override event() so the four touch types go to a handler. canvasY changes to take a local QPointF, and the mouse paths pass event->position(). On TouchBegin with exactly one point, I run touchesBegan. If no line is hit, I return false with the event unaccepted so it propagates to the content view and the canvas. If a line is hit, I accept and remember the point's id in a new member, so later updates move only that finger and a release or TouchEnd ends the drag. TouchCancel also ends the drag. I'd rather rely on Qt's accept/ignore of TouchBegin than hand-forward touches to the canvas, because ignoring the begin is exactly how the canvas keeps ownership of a pan or pinch. A begin with more than one point goes to the canvas too, so pinch is never taken over. The header comment should describe the finger behaviour.

The test uses a touch device on the root window. A press 2 points below the focus line at 192 must report kFocusLine, and after moving up 20 and releasing the focus line sits at 172 with the top end line unchanged at 100. Then, zoomed 2x with offset 40, a press away from any line must leave dragging at kNone. A swipe up should increase the content offset while the top line stays at 100.